In the main window, Settings, Connect, Show info and Reset are all greyed out and do nothing. A language or shortcut choice saved in the settings is never applied at start-up, and switching language does not reach the tabs or panes. Switching while connected also puts the disconnected status texts back. The explorer's right-click commands (copy, edit, refresh, rename, new folder, delete, install) don't exist yet, so users' shortcuts for them can't be bound. I want these menu items to work, the saved language and shortcuts applied, and a language change to re-caption the whole window correctly.

Right now `buildMenus` creates the phone, mode and help menus and then disables a fixed set of items: "Nastaven1", "Pipojit1", "Zobrazitinfo1", "snmnoutdisplej2", "Emulace", "Online1", "Offline1", "Factorymode1" and "Reset1". Nothing is connected to settings, connect, info or reset. `applyCaptions` only re-texts the menu actions and the tab titles from the message table. It never touches the status bar and tells nobody else that captions changed. The `LoadSettings` lifecycle step only pushes port names and speeds onto the two ports. The saved language and the user's shortcuts are never loaded.

The connection logic is large: choosing the connect mode from the current tab, the connect window, the OBEX listing, disconnecting. I want that in its own `ConnectionController`, owned by the window and created in the constructor once the link exists. The window only wires "Pipojit1", "Zobrazitinfo1" and "Reset1" to its slots and re-enables those three actions. `buildMenus` still disables them first, along with the rest of the list, so the items with no work behind them stay off. I'll use a small local lambda for the lookup, enable and connect steps, so the three hookups can't drift apart. Settings is simpler. I drop "Nastaven1" from the disabled list and connect its action to `showSettings(*this)`. The header gains a `settingsApplied` signal for when the settings window closes with OK.

The explorer popup menu has to exist now, even though its commands come later. `loadShortcuts` will presumably look actions up by object name, so the menu needs its items and their default keys: Ctrl+T, F4, F5, F6, F7, F8 and Ctrl+I. I'll give it the object name "Pop1", style it with the shared `MenuStyle`, and add its captions to `kMenuCaptions` so `applyCaptions` re-texts it like every other menu. Binding the real work to these items waits for the explorer commands.

In the `LoadSettings` step I'll call `loadShortcuts` and then `loadLanguage` with `m_settings.language`. Language loading must re-caption everything, and the tabs and panes own captions the window doesn't know. So `applyCaptions` ends by emitting a new `captionsChanged` signal instead of the window reaching into them.

The tricky part is the status bar. When a language is loaded while connected, the connect item must keep reading "Odpojit" (message 45) and panel 0 must say "Připojeno" (message 44). Panel 1 holds the port name and must not be overwritten. When disconnected, panels 0 and 1 go back to messages 42 and 43, with the `kStatusBuiltIn` Czech as fallback. The constructor calls `applyCaptions` before the controller is created, and the help-menu step may call it again. So the check has to tolerate a null `m_connection`, and that case is treated as disconnected. Connected means either port is open, which is the controller's `isConnected` check.

A test should trigger "Pipojit1", "Zobrazitinfo1" and "Reset1" and confirm each reaches the controller, with the other items from the disabled list still off. It should check that the "Pop1" menu exists with its seven items and default key sequences. With a link open, a language switch should keep "Odpojit" and leave panel 1 untouched. With no link open, panels 0 and 1 should reset. Every `applyCaptions` call should fire `captionsChanged` exactly once. Finally, a settings file naming a language should re-caption the menus during `LoadSettings`.